The check that the single-pass parameter lookup agrees with GetParam only uses ASCII keys and items. More code is starting to rely on that lookup, for example to compare stress data and to read rate pairs, so the agreement also needs to hold when a key or item begins beyond ASCII, such as the pi mark. A wrong match there would quietly give wrong values.

The GiveWhatGetParamGives test goes through a set of lists. For each list it asserts that lookUpParams succeeds for five ASCII keys (Fit, Fita, Fitm, Nbw, Stck_Hw) and that each value equals what GetParam returns. Some values already hold \u00fe, but no key or item starts with a character beyond ASCII. Whatever way lookUpParams matches keys against items, nothing yet shows that a key like \u00e3t is told apart from \u00e3, \u00e3s, \u00e3tx or \u00e4t. Since lookUpParams is now meant to stand in for GetParam in more places, I want that pinned down before relying on it.

I keep GetParam as the oracle and extend the same comparison rather than write separate expectations. That way the test states only "same as GetParam", not values I would have to derive. I add two lists and a sixth key, \u00e3t, which means the keys array grows from 5 to 6. The first list puts \u00e3t after the shorter \u00e3 and the sibling \u00e3s, and repeats it (3 then 4), so whichever occurrence GetParam picks must also be the one the lookup picks. The second list has \u00e4t, which differs from the key in one non-ASCII code point, and \u00e3tx, which has the key as a prefix. Neither may match, so the result for \u00e3t must be whatever GetParam returns when the key is absent. The same list ends with Fit=3\u00fe, so the ASCII keys are still checked next to the new items. ASSERT_TRUE still requires the lookup to succeed on both lists.